The agent's command-line handling is rough. A stray word such as a typo or a misplaced path is silently ignored in every mode, so the agent may start in a way the user did not intend. Faults are not named consistently: getopt prints its own message, the `-t` check shows a short usage, and syslog gets a different, abbreviated usage at info level. I want every wrong command line to name its fault and then show the one full usage, with identical text on standard error and in syslog. When the agent runs as root, it should also warn that the files it creates will belong to root.

Today `parse_command_line` calls `getopt_long` with "tc:hV" and leaves `opterr` at its default, so getopt writes its own complaint to standard error. The result only records `wrong_option` as a bool, without saying what was wrong. Anything left after `optind` is never looked at. Because getopt permutes the arguments, a word anywhere in the list ends up past the options and is simply dropped. The callers disagree about what to print. `run_configuration_check` uses a one-line "[-t] -c config_file" usage. `agent_main` logs "Usage: %1% -c config_file" at LOG_INFO while printing the full `usage` to stderr. A missing `-c` logs yet another short form at LOG_ERR. What the operator reads in the journal and what they see on the terminal are therefore different texts.

The fix starts with the parser doing the talking. I set `opterr = 0` so getopt stays silent, and I put a leading ':' in the option string so a missing argument comes back as ':' rather than '?'. That lets me tell "Option -c needs an argument" apart from "Unknown option: …". For a short option, `optopt` holds the character. For an unknown long option like `--bogus`, `optopt` is 0, so the name has to come from the word getopt just consumed, `argv[optind - 1]`. I guard that index with `optind > 0 && optind <= argc`. For a long option missing its argument, `optopt` probably carries the option's `val`, which would give "-c"; that still needs a check. The fault text is stored in the result next to the flag.

Extra words are collected from `optind` to `argc`, but only when no wrong option stopped the loop. After the `break`, `optind` points into the middle of the list, and the rest would be misread as stray words. A single `is_wrong()` covers both kinds of fault, so help, version, status, the check and the normal start all refuse them the same way. A separate formatter builds the message. It returns the option fault as it is, or "Unexpected argument: 'x'" with the plural for several words. The quotes make an empty or space-holding word visible. Every path then emits that fault followed by `usage(program)`. In `agent_main` the text is built once and sent both to `write_syslog` at LOG_ERR and to stderr, so the two cannot drift apart. The missing-config case follows the same pattern. `--status` keeps its LSB "unknown" exit code and stays out of syslog.

The root warning is a separate concern that belongs in the same place. Started as root, the agent creates the queue database, its companion files and the pid file owned by root. The service runs as zenk-monitor-agent and then cannot write them. I print a warning to stderr right after the configuration is read, so the real paths can be named, and before any file is created. The function takes the effective uid as a parameter and returns an empty string for any other user. That keeps it testable without root, so it is declared in the header.

The tests that expect the old texts must change. That includes the syslog "Usage: agent -c config_file" line and the "[-t] -c config_file" substring in the configuration check test.

New tests should run a table of command lines through `agent_main`: no `-c`, `-x`, `--bogus`, a bare `-c`, and a trailing word. Each should assert exit code 1, that stderr starts with the fault followed by "Usage: … -c CONFIG ", and that the single LOG_ERR syslog line equals stderr exactly. A second table should show that stray words are refused in every mode, including before `-c` and with two words. `root_run_warning` should be checked for both uid 0 and a non-zero uid.